When a screenshot is taken beside a running instance, its lines go into the running instance's log with nothing marking them. Lines such as "shut down" or "editor closed" then read as if the running program had quit. Each line the screenshot process writes there should say that it comes from the screenshot and from which process.

Today main acquires the single-instance lock, or skips it for a screenshot. If a screenshot runs while another instance holds the lock, it calls Logger::Instance().ShareTheRunningLog() with no arguments. Its lines then join that instance's log unlabeled. Its own shutdown and editor-closed messages are indistinguishable from the running program's. The fix is to pass an identity into ShareTheRunningLog, "screenshot " plus getpid(). That means including unistd.h here. The logger has to accept the string and put it on every line it writes afterwards, probably between brackets after the timestamp. That part of the logger still needs a look. The pid matters because two screenshots could share the log at once. Tagging only the opening line wouldn't be enough, since the confusing lines come at shutdown.

The test should capture the screenshot process's pid and check three things. The "logger opened" banner carries that tag. Every added line with "Standalone: shut down", "editor closed" or "screenshot" carries it too. The running instance is still running. The test's home should also set TMPDIR and unset TEMP and TMP, so the log lands where the test expects.